The unit tests for the display's frequency axis are split into many small TEST blocks, one per topic: the labels in one, the position mapping in another. The same thin split appears across the other display test files. I want related checks grouped into fewer, broader tests. The suite should read as one case per area and stay easier to keep up, with every check the same as before.

The file has two tests. FrequencyLabels, ZoomScrollZeroSpanAndTheEndNearZero runs a table of cases for the labels by centre, zero span and zoom. PositionMapping, RoundTripClampZeroSpanAndZeroStep builds a frame with Frame20M(1, 100) and checks that PositionToFrequency and FrequencyToPosition agree, plus the clamp, zero span and zero step cases. Both cover the same axis mapping from different sides. I am also merging the other display test files by area, so this file should follow the same pattern.

I will merge the two into one test, AxisMapping, LabelsAndPositionsByZoomScrollZeroSpanAndZeroStep. The position checks go after the label loop, with a short comment marking where they start. The local frame name f does not clash with anything in the label part, so nothing needs renaming. The existing comment about the unzoomed labels being checked through the widget still holds. None of the assertions change. The merged test should run exactly the old checks, with no new ones and none dropped.